Every move is remembered for undo as a full copy of the drawing. Arrow-key nudges and mouse drags happen often, and with pictures in the drawing each step holds every image again. A drag also copies the whole drawing at each mouse press, even when nothing moves. Undoing and redoing a move should restore the objects' positions without keeping a whole drawing per move, and it must still work after later edits such as a delete are undone. Inserted pictures also take more space than needed: they are written at a low compression level, and opaque images are stored with alpha.

Right now `moveSelection` calls `remember()`, which stores `drawing()` in `m_undo`. `mousePressEvent` takes `m_beforeGesture = drawing()` on every press in Select mode that doesn't grab the resize grip. Undo and redo swap whole snapshots through `rebuild`. For a move that is wasteful, because all that changes is one offset shared by a set of objects. I want a second kind of undo step that holds the moved objects and the offset `by`. Undoing applies the offset with direction -1 and redoing with 1. The step then becomes its own opposite, so it can go onto the other stack unchanged.

The moved objects have to be named in a way that survives `rebuild`. Item pointers don't work, because undoing a whole-drawing step deletes and recreates every item. Their place in the z-order does survive, provided the z-values are exactly 0..n-1 and `rebuild` gives each object its index. So `addItem` should take the z-value explicitly instead of guessing from `objectCount()`. `rebuild` passes the index. Insertions, new shapes and paste go on top through a helper that returns the last z plus one. `group` can pass its z directly and then renumber. `deleteSelection` must renumber after deleting so that the places close up. Order inside a move step doesn't matter, because every object gets the same offset. Only top-level `DrawItem`s count: children of groups and other item types are skipped. If a place can't be found when a step is applied, I skip it rather than crash. The release handler will probably compare positions against `m_moveStart` and remember a move instead of the press-time snapshot, which is then no longer needed.

The test should drag three selected objects, delete the middle one, and undo twice. The first undo must restore the dragged drawing exactly. The second must return the middle object to its original spot, which proves places still line up after the rebuild. A redo must then reproduce the dragged state.

For pictures, I drop `setCompression(1)` both here and in `encodePng`, so the writer uses its default level. I also encode from the picture as given when it has no alpha channel, so opaque images are stored without alpha. The in-memory copy stays premultiplied for drawing.